The test that checks serial-flash identification across every table row exercises the search on a standalone CSROMData behind the lighter probe rig. IdentifyFlash and the probe by names are checked in a second, separate test against the full engine rig. The search is therefore never checked on the engine that identification actually runs on, and each part is set up twice. Fold these into one per-part test on the engine rig. It should confirm the image found, the exact sequence of probes the device received, and the name and parameters identification reports.

Today there are two per-part loops over gSerialFlashRomParamTbl. SearchIdentifiesEveryPartProbingEachRowAfresh builds a ProbeRig, runs SearchSROMType on a fresh CSROMData, and compares the image with RecordOf(k). It then reads the device log through ProbeRig::Probes to check that probe 1 (0x9F000000, one byte clocked out, row i's IdProbe1.ReplyLength) reached rows 0..k, followed by probe 2 (0xAB000000, four bytes) of row k when that row has one. IdentifyFlashGivesTheNameAndParametersOfEveryTableRow builds an EngineRig instead and checks only the name and parameters from IdentifyFlash and ProbeByNames.

The gap is that the probe-sequence assertions never touch the engine, which is the object IdentifyFlash is handed. Merging the two loops into the EngineRig test puts all three claims on the same device and the same engine, and it removes one bridge setup per part.

The obstacle is that the log decoding lives inside ProbeRig as a nested Probe struct and a member Probes() reading device_. EngineRig cannot use it. I move Probe to namespace scope and turn the decoding into a free function, ProbesOf(const vbridge::VirtualBridge&), that walks device.Log(). ProbeRig::Probes() becomes a one-line forward, so any other ProbeRig tests stay as they are. I prefer this to copying the loop into the engine test or giving EngineRig its own copy, because that would leave two decoders that could drift apart. ProbesOf keeps EXPECT_EQ on CMD_GETROMID with the trace line. That matters more now: if the engine's setup or search issued some other command, the test would fail at that entry and name it rather than miscounting quietly.

Ordering inside the merged test matters. EngineRig probably talks to the device while it becomes ready, so I call rig.Device()->ClearLog() after ASSERT_TRUE(rig.Ready()). The probe count then reflects only the search. The search is called as rig.Engine()->SearchSROMType(rig.Engine(), &image), on the engine object itself. I still need to confirm that the engine exposes this method with the same signature as CSROMData. The image is filled with 0x5A beforehand so a field the search fails to write cannot pass by accident. I read the log right after the search and before IdentifyFlash and ProbeByNames run, because those calls will append more commands and would wreck an exact size check.

On edge cases, the expected count k + 1 + (IdProbe2.CommandLength != 0 ? 1 : 0) covers both row shapes. The second-probe block runs only when that extra entry exists. It checks command, count and reply length but not ok, as the old test did. For row 0 the loop checks a single probe. ASSERT_EQ on the size guards the indexed accesses that follow.

The merged test should pin down four things for every row. The search returns 1 with exactly the row's record. The device saw probe 1 of every row up to k, in order, each completed. Probe 2 of row k follows only when the row defines one. IdentifyFlash and ProbeByNames then report that part's name and matching parameters. The test's name and comment should describe all of this, and the old ProbeRig-based search test goes away. I should also check whether any other test refers to ProbeRig::Probe by its nested name and would need updating.